The tests for pooling a class's lines only look at one kind of class: 30 ended experiments at 50 rungs. Real classes also hand in stopped lines, mixtures of stopped and ended ones, and other rung counts. None of these are checked against the promised one-in-twenty level. Nothing pins down that the verdict depends only on which lines a class handed in, not on their order. Nothing checks that a line the exact odds make nearly impossible gets a tiny p quickly. The tests should cover all three, so teachers can trust the verdict on any class.

Today `DrawExperiment` draws arrivals from the given odds until one finds its bar already at 20. Its loop is unconditional, so it can only make ended experiments. `bothTestsHoldTheirLevelForWholeClasses` has two rows chosen by a `fair` flag. Both build 400 classes of 30 experiments at 50 rungs, pool each with 99 draws, and count how often the exact-odds and fairness tests call the class unfair. For the exact-odds row it also demands that the fairness test doubts more than 99 % of classes. A pooled class with stopped lines is never exercised, and neither is any rung count but 50.

I'll give `DrawExperiment` an optional `stopAfter`, defaulting to 0 for "run until full". The loop then counts arrivals and stops at that many unless a full bar ends the experiment first. It needs an explicit `return result` after the loop, since the loop can now finish normally. A stopped experiment keeps `fullLine` at 0, which matches how a real stopped line reads.

The data rows become a rung count plus a `stopped` period, where 0 means none are stopped. I'll use 10 rungs all ended, 30 rungs all stopped, and 50 rungs with every other experiment stopped (`e % stopped == 0`). The fair row keeps a rung count of -1 as its marker and still draws at 50 rungs. Stopping points come from `5 + (k + e) % 56`, so they vary between 5 and 60 without another random draw. That keeps the class stream tied to the seed. A stop this late can still be pre-empted by a full bar, which is fine because that is also realistic. To keep the run time reasonable with more rows, I'll drop to 300 classes of 20 experiments. The "most" bound is computed from `kClasses`, so it follows along. The log line should name the row, so it will print `QTest::currentDataTag()`.

I'm dropping the requirement that the fairness test doubts over 99 % of exact-odds classes. With 20 experiments, some of them stopped after as few as 5 arrivals, and rungs as low as 10, I can't promise that power. This test is about level, not power. The fair row still checks both directions: the fairness test stays within the level, and the exact-odds test doubts more than 99 %.

A separate test should pin down order. I'll take four lines at 50 rungs, three ended on bar 3 and one stopped. I'll sort them by counts and walk every permutation with `std::next_permutation` using the same comparator, requiring each permutation's pooled exact-odds p to equal the first one's. If pooling used the order anywhere in the exact-odds p, for instance by seeding its draws from position, this would catch it.

The same test covers one extreme line: 10 rungs, every bar at 20, stopped. Under the exact odds this is almost impossible, so p must come out below 0.001. I'll time it with `QElapsedTimer` and require under 2 seconds. A line that far out is probably where a careless computation would grind or hang, so the time limit is part of the contract, not just a nicety. It needs `<algorithm>` for the sort and permutations and `<QElapsedTimer>`. The one-argument `PoolClass` call relies on its default draw count, which I should confirm still exists.